Checking a saved certificate today means opening the full windowed application, which cannot run on a machine without a display or from a script. A user should be able to run `tavrin --verify FILE` from the command line and get the check's outcome as an exit code, with no window.

Right now main first hands argc and argv to tavrin::records::RunStatsCommand. If it returns a code, the program exits with it before QApplication is created, so the stats check runs headless. Any other arguments fall through to the GUI path. There is no headless route for verifying a certificate file, so that check needs a display. I'll follow the same pattern. A RunVerifyCommand in a new verifycommand.h returns std::optional<int>: empty when the arguments aren't its own, otherwise the exit code. I put it second, still before any Qt object exists. That keeps main a flat chain of early returns, and each command parses its own flags, so main needn't special-case argv.

The stats check wins whenever both commands would claim the arguments. The verify parser must therefore reject --stats arguments and the reverse, which is worth a look. Tests should pin down that RunVerifyCommand returns nullopt for ordinary arguments and for --stats. They should also check it gives a code for --verify with a good file, a bad file and a missing path, with no QApplication created. The header comment needs updating too.